The fuzz target for loop files reads arbitrary bytes as audio through libsndfile and TagLib, and as a file name and a tag through the tempo readers. It never drives the code that tags files, meaning the RIFF chunk lister, the ACID chunk reader and the check that compares coded audio before and after tagging. Those paths parse untrusted file contents from a file descriptor and should get the same guarantee: no crash or hang on any input, and results that hold together. Extend the existing fuzzer to cover them with the same bytes.

Today the harness builds a byte view of the input and runs it through the loop reading, `TempoInTag`, `HasGaplessInfo` and `Id3v2Size`. All of these work on memory. The chunk lister, `ReadAcid` and `CompareCodedAudio` take a file descriptor, so the fuzzer cannot reach them as it stands. I can give them one without touching disk by calling `memfd_create` and writing the input into it. That needs `sys/mman.h` and `unistd.h`. If the descriptor cannot be made, or if `write` returns fewer bytes than the input size, I skip these checks. The descriptor is closed whenever it is valid, including when the write fell short.

For `ListChunks` there are two invariants worth asserting. First, a listing has a file exactly when its error is empty. Second, every chunk's `DataOffset() + size` stays within the input size. That second check catches a lister that trusts a declared size past the end of the file. Any chunk whose id is `kAcidId` goes through `ReadAcid`. Its result is discarded, because the point is only that malformed ACID bodies neither crash nor over-read.

For the coded-audio comparison I compare the file with itself. That gives a run that must terminate for every format. Fuzz bytes rarely make a valid FLAC or Ogg stream, so I don't assert that FLAC and Ogg report equality; I just call them. For Mp3 the comparison takes the audio to be whatever follows a tag, and a file compared with itself has identical bytes there, so I `Check` that no difference is reported. I should confirm that `CompareCodedAudio`'s return converts to false on a match, and that it reads through both descriptors independently rather than relying on a shared file offset. The header comment needs updating to mention these new paths.